A Transform run, or a HIGH/LOW pair run, can leave a project half-replaced. Its output files take their places one by one. When a run fails or is stopped by closing the window, the earlier result is partly overwritten and is not put back.

In a pair, if the LOW image cannot be read, the run closes the project before the HIGH image's finished tree is reported or opened. The HIGH work is thrown away.

Each run's output should take its place as a single change. A failed or stopped run should restore what it replaced. The HIGH tree of a pair should stand on its own, whatever happens to the LOW image.

Today runTransform calls transformDispatch inside a try with nothing around it, so the files a run writes land directly and nothing ties them together. In transformPair, the refusal check (refuseNonRegularImage or GetImageInfo returning 1) unlocks the menus, closes the project and returns on either image. On the LOW image, that skips the loop at the end that reports and opens trees[i].root.

I'll wrap the dispatch in runTransform in a RunScope. That way the outermost run owns one publication, and a run nested in a slicer's (sliceLargeImage also opens a scope) joins the outer one. I prefer this to committing per file or per slicer because of the nesting: an inner commit would break the "one change" promise.

For the pair, I'll call nextPublication before the second image. That finishes the HIGH tree's publication as Done and starts a fresh one, so a LOW failure can't roll back HIGH. regeneratePair needs the same split.

When the LOW image is refused, I'll record its root as the project folder plus the image name plus ".kml". I'll set a failure of "the image could not be read.", mark lowRefused, and break out of the loop, so the HIGH tree is still told and opened. After SkipCheck6Click is reset, the project is closed exactly as before. A refusal of the HIGH image keeps the old immediate close.

Tests should pin three things. A failed transform restores the earlier files. A LOW refusal still opens the HIGH KML and then closes the project. A close during a run restores the files, and a close while a sliced tree is finishing waits for its KML.